Everything inside the side-bar's step list is public today: its heights, selection state, hover index and geometry. Tests and other callers reach into the list's fields directly and can change them at will. The list should show read-only views of what callers need to see. Only the side-bar that owns the list should keep setting its place, size and measuring settings. That way the list's state can't be changed from outside, and tests go through a stable interface.

Right now TNavList exposes everything: FHeights, FItemIndex, FMaxIndex, FHotIndex, and the plain fields Left, Top, Width, Height and HandCursor. Tests poke at n.FList->FHeights directly. TCustomNavigate's constructor sets FList->Width and FList->Height, and its SetMultiLine and SetChineseChars write flags straight into FHeights.FMultiLine and FChineseChars. Callers can't tell a read from a write. The field named HandCursor also blocks a same-named accessor. TCustomNavigate itself now seems to read its width through Width(), so Width/Height as field names clash with the accessor style too. My plan is to make the state private and rename the geometry fields to m_left, m_top, m_width, m_height and m_handCursor. Then I add const accessors: Heights(), ItemIndex(), MaxIndex(), HotIndex() and HandCursor().

I'm keeping TCustomNavigate as a friend rather than adding public setters for every size and setting. Public setters would just reopen the same mutation path. The side-bar genuinely owns the list's layout, so friendship keeps writing limited to it. The list's own code needs the renames too: the constructor, RebuildItems, ItemRect, DrawItem, the mouse-move forwarding offset, and the ScrollIntoView arithmetic. The side-bar should stop touching TListHeights fields directly and use setters like SetCanvas and SetMultiLine instead. Tests should switch to List() and Heights(). They should still pin down the existing behaviour: stepping skips disabled steps, linear selection refuses any index beyond max+1, and every step starts enabled after clearing the lines.